Writing result files is slow, because they hold millions of numbers and each number's text is produced through printf-style formatting plus string copies and parsing. Number formatting should get cheaper. The output must stay the same: every value is still shown as its magnitude correctly rounded to 15 significant digits, with trailing zeros dropped, the sign kept apart and the exponent read back.

Today decimalFormOf calls snprintf with "%.*e" and 14 digits of precision on the absolute value. It copies the buffer into a std::string and finds the 'e'. It builds the digits from two substrings, which makes more temporaries, and reads the exponent with atoi. This happens once per number, so over millions of numbers the printf machinery and the allocations add up. I would switch to std::to_chars with chars_format::scientific and precision SignificantDigits - 1. It is specified to round correctly, just as "%.14e" does, and it writes into the existing stack buffer with no locale and no parsing overhead. Then I can work on pointers. I find 'e' with std::find, reserve the digits string, take the first character, and append the fraction only when there is one. I skip a leading '+' before from_chars, because from_chars rejects it. The trailing-zero trim stays as it is. Writing every number straight to the stream is probably also costly, so the text output file should buffer writes and flush on close. A test should compare the output against snprintf "%.14e" over many random values spanning tiny to huge magnitudes, by reading both back with strtod, for both writeNumberText and numberDigits.